When a PDF's cross-reference table is damaged or cut off, opening it for text extraction should still succeed, with its objects found by scanning the file, and the user should be told the file was damaged. A sound file should open without that message.

Today a truncated PDF, with everything from the final "xref" onward missing, probably fails to open in the extraction run: the exact reader needs the table to locate objects. The CLI is getting a `--repair` option so that `info` and `page-text` can read such files, while without it they still exit with code 2. The extraction side should likewise open these files instead of refusing them. It should also report the recovery, so nobody mistakes a reconstructed document for a clean read. I'm tying the message to the actual reconstruction rather than always logging a repair attempt. That way sound files stay quiet.

The test truncates a two-page file at the last "xref" and expects `OpenPdfFile` to return Opened. It expects exactly two log lines, the first being "The file is damaged; its objects were recovered by scanning it.", and a page count of 2. For a sound file it expects only one log line. What the other, ordinary opening line says still needs a look in the open path.